The command-line tests of arvelo-cli never check what happens when the disk fills up mid-download. A download that cannot finish writing a log file should end with its file-error exit code, say on stderr which file failed to write, and print nothing on stdout. No test holds this today, so a regression in how the CLI reports a cut-short file would go unnoticed. The shared download test helpers also need to be found where the other suites now look for them.

The CliTest fixture's Cli helper changes into the test folder, runs ARVELO_CLI_PROGRAM with the given arguments, and redirects stdout, stderr and stdin. There is no hook to alter the shell environment before the program starts. So I cannot give the CLI a limited disk. The other suites use a file-size limit helper from the support folder for the same kind of check. Here the program is a separate process, so the limit has to be set inside the shell that launches it.

I'll give Cli a third parameter, setup, that runs between the cd and the program call. It defaults to "true" so every existing call runs the same commands plus a no-op and behaves as before. For the full-disk case I pass "ulimit -f 2 && trap '' XFSZ". The ulimit caps the file size the process may write. The trap ignores SIGXFSZ, so going over the cap gives a write error rather than killing the process, and the CLI gets to report it. Running this in a child shell is better than setting an rlimit in the test process itself, because the cap can't leak into the test runner's own files. The cap still covers the stdout/stderr captures, whose redirections are opened by that same limited shell. That should be harmless as long as the captured output stays under the cap, which an error message should.

The new case uses the two-logs image with --name-parts 0 and expects exit code 7. It expects stderr to name "writing …log1.omb failed", meaning the first file is the one that fails, and stdout to be empty. The include of DownloadTestSupport.h moves from device/ to support/, matching the other suites.